A select mask today can only be set one field at a time, and each field setter resends the whole list to the module and throws away the send's result. Setting up one mask therefore takes several sends, half-built entries reach the module in between, and a failed send goes unnoticed. Truncation cannot be set at all through these calls. Callers need to write a complete mask, truncation included, in a single step, and every select-mask write should report its result code. Whole entries should also be readable back.

Right now BaseUhfModule's setSelectMaskEnabled, Target, Action, Bank, Offset and Pattern all return void. Each one creates a missing entry with the SelectMaskParam defaults, stores its one field and sends the list with setSelectMask(), ignoring the code. In the end-to-end test, masking on EPC byte 03 takes three calls, so three selects go out, and the first of them carries a default pattern. No field setter reaches truncation. I'll add setSelectMaskEntry, which stores a whole SelectMaskParam in one step and sends once, and getSelectMaskEntry to read an entry back. I'll also make every setter return the send's ResultCode instead of dropping it. I prefer this to adding a truncation field setter, because a seventh setter would still send partial entries.

Index checks stay as they are. An index above the maximum throws 0x4003 and changes nothing, and a getter on an index never set throws 0x5006. I'll update the header comment too. The threading note needs fixing as well: these calls now probably run on the background operation thread. The end-to-end test should check that exactly one extra select request goes out, that the module records one select with truncate set, and that inventory then returns only tag 3. The unit test should check that each write passes back a busyDevice code and that an out-of-range write sends nothing.